The TAB-order panel leaves users guessing. After they answer the "CHANGE DONE!" prompt, nothing says whether the file was written, whether the change is only held for later, or whether it was refused because the file changed on disk. In that last case the panel just empties. Keyboard users also tab through the controls in screen order rather than in the order the work happens, and the focus is not put anywhere useful afterwards. The object list also does not mention that a key shows the form for clicking objects into their new order. Each outcome should be stated plainly in the window's note line, and the focus should land where the next step starts.

Today the constructor chains the focus from m_programBox to m_newTabBox, then m_objectList, then m_formBox: top to bottom on screen. The work itself goes file, form, object, new position. I'll reorder the chain to m_programBox, m_formBox, m_objectList, m_newTabBox. The comment will say so and keep the note that the hidden tables never take the focus. The Show Form action already carries its Ctrl+F shortcut and sits in the list's context menu. I'll also give m_objectList a tooltip that builds the key's text from showForm->shortcut() in NativeText. That way it stays correct if the shortcut changes, and it reads right on each platform.

confirmChange is where the silence lives. It asks the question, and if the answer is Yes and writeChanges fails with the session no longer open, it calls reset() and returns. Otherwise it calls showChange(). None of these paths tells the user anything. The window now has a note line, and panels will have a way to put text on it, so I'll report there. There are four outcomes. If the file changed on disk, the note is "Not written: <program> changed on disk". If the answer was No, the note is "TAB change held: the next YES writes it". If the answer was Yes but m_session.hasPending() still holds the change, the note is "Not written: the TAB change stays held". On success the note is "Wrote the TAB order of <form> to <program>".

There is one ordering trap. reset() drops what the panel held, probably m_programName included. So I'll capture the program name and form name before writeChanges and reset run, and use those copies in the notes. The form's name is worked out inside showFormPicture: the current row of m_formBox, clamped to zero, looked up in m_session.forms(), skipping an isEnd entry, trimmed. I'll lift that into a small helper so both places share it, rather than copying the expression. It can return an empty string, for example when the row is past the list or is an end marker. In that case the success note leaves out "of <form> " and still reads cleanly.

For focus, after the disk-changed reset the only sensible next step is picking the file again, so m_programBox takes the focus. After every other outcome the new-position list has just gone away and the next change starts from an object, so m_objectList takes it. I'm not trying to keep the focus on m_newTabBox, because it is no longer a live choice at that point.

Tests should pin the exact note texts. The end-to-end example should read "Wrote the TAB order of Form1 to Prog.txt". The disk-changed case should first see the held note after answering No, then the "Not written: Prog.txt changed on disk" note after the refused rewrite. The form-picture test should check that the list's tooltip contains the Show Form shortcut's native text. A focus-order check would be worth adding too. The window code that connects the panel's note signal to the label still needs a look, to confirm that the text actually reaches the screen.